The command-line tools that open windows on files in a folder each build the same setup by hand: settings store, no dialogs, clock, random source, constants, product type 2, user data folder. The copies have drifted, since only some set the fixed texts. All tools should share one setup.

Today this tool's main creates a QSettingsStore on settings.ini in the folder, plus NoDialogs, StdRandom, SteadyClock and an AppContext. It points ctx.platform at each of them, runs InitConstants, sets ProductCode to 2 and sets UserDataDir to the folder path. A sibling tool does the same but also calls SetFixedStrings, and this one does not. I am putting the setup in a single object in the shared helper header, with the AppContext declared after the members it points to. The rest of main keeps working through references named ctx and dialogs, and FoldersSection is still set afterwards.

This tool will now get SetFixedStrings, so I need to check that nothing here relied on those texts being unset. The object holds pointers into itself, so I construct it in place and never copy it. A test should confirm the tool still reports the same results and still writes settings.ini into the given folder.